The uninstaller carries its own copy of the "retry while another program holds the file" loop in its platform header. The ui layer is expected to provide a shared helper for this, so the uninstaller should use that instead. Two copies of the same waiting rule can drift apart in timing or error handling.

In the header today, retryWhileHeld runs an attempt lambda that returns a Win32 error. It tries again only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It sleeps kHeldFileRetryStepMs (50) between tries and stops once GetTickCount shows kHeldFileRetryMs (2000) has passed. It returns the last error. I want one copy of this rule, and the ui layer is where it should live. I will drop the template and both constants from the header. Callers will include ui/RetryWhileInUse.h and call ui::RetryWhileInUse.

Each caller needs its include and a call-site change. emptyFile and deleteFile in the platform source are callers, and so are the two steps in runCleanupHelper: the disposition set on the handle, and the DeleteFileA fallback. I still need to check that RetryWhileInUse keeps the same contract: DWORD in and out, the same two errors, and roughly the same time budget. Otherwise held-file behaviour changes quietly. I also need to check that no other code refers to the removed constants. The existing test where a held file is named and a second run finishes should still pass unchanged.